The console's rule-violation event numbers (21 and 46) are declared in the console's own header, apart from the shared event list. The help menu even keeps its own private copy of 21. Every shared event number should live once, in the common events header, so no module can drift out of step.

The console header declares CONSOLE_EVENT_DIALOG_REPORT = 21 and CONSOLE_EVENT_REPORT = 46 in its own anonymous enum. The shared events header says in a comment that the console's numbers and the help's (28, 29) are still in their own headers. The help menu does not include the console header. It defines a local MESSAGE_RULEVIOLATION = 21 and posts that, so the same number is written down twice, and nothing ties the two together.

I am moving both constants into the shared enum, in numeric order, next to their neighbours. The help numbers 28 and 29 go there too as MESSAGE_HELPMENU and MESSAGE_HINTS. The console header then includes gui/framework/Events.h so its users still see the names. The help menu drops its local constant and posts CONSOLE_EVENT_DIALOG_REPORT. The stale comment gets trimmed. The old help-header definitions of 28 and 29 and any duplicate enumerators still need a look, since duplicates would not compile. Nothing here changes behaviour. The build is the real test, plus a check that choosing "rule violation" in the help menu still opens the report dialog.